When the audio device hangs while opening, a beep started on it must still be stoppable promptly. Today the test about a device that never opens only covers reads and writes, not a beep sent to that stuck device and then stopped. Add that case so the guarantee is pinned down.

The test ADeviceThatNeverOpensHoldsUpNoOperation builds a Tone over a FakePcm whose opening never returns. It then loops over the Read, FailedWrite and CancelledWrite scenarios against a SilentTone. Nothing in it starts a beep on the stuck tone itself. So if start() hands the open to a worker and stop() then waits on that worker, the hang goes unnoticed. That is the likely failure mode.

Before the loop, I run a block on std::async. It calls stuck->start(1000), waits on record->waitUntil until record->opens reaches 1 so the open is really under way, and then calls stuck->stop(). I assert that the block finishes with inTime, and the failure message says the stop was held up. Waiting for opens == 1 matters: without it, stop() could run before any open starts and pass for the wrong reason. Tone's stop path may also need changing so it does not join an open that never returns. That part of the code still needs a look.